When a picture is imported with the Fit placement and a band of cycling colours sits at the top, bottom, left or right edge of the logo, the picture is still fitted into the whole 320x400 frame. Part of it ends up under the band, and the margin rows or columns are wasted there. Fit should instead fit the picture into the rows or columns the band leaves and centre it in that area, so that none of the picture is covered. A band in the middle of the frame, or one that only recolours, should leave Fit as it is now.

Right now PlacePicture and ImportPicture take the target rectangle from PartFor(placement, picture.size).target. For Fit that is always the picture fitted into the full frame. The band settings in ImportSettings play no part in placement. So with Fit, a wide picture gets margins at top and bottom, and a band at the bottom edge then paints over some of the picture. I want Fit to know where the free area is.

I'll add AreaBesideBand(band), which returns the part of the frame the band doesn't cover. It returns the whole frame when there is no band, when the band recolours, when its size is not positive, or when it touches neither edge. A band in the middle would split the free area into two pieces, and there is no single rectangle to fit into. I clamp start and start+size to the frame length along the band's axis. If the band starts at 0, the free area begins where the band ends. If the band reaches the far end, the free area ends where the band starts. If that leaves nothing, I fall back to the whole frame and don't return an empty rectangle.

FitTarget in the placement code does the aspect-ratio work, with the 5/3 pixel shape. A small shared helper, targetOf, picks FitTarget only for Fit with a non-null area and uses PartFor otherwise. ImportPicture uses that helper both for placing the picture and for the area it hands to QuantiseToLogo, so the two rectangles can't drift apart. PlacePicture gains a defaulted fitArea argument, which keeps existing callers unchanged. It now returns the bare background when the target is empty. When the picture is smaller than the free area it gets enlarged as before, and when it is larger it gets reduced, since the free area can be smaller than the part that was read.

The tests check where the red pixels land for bands at the bottom, top, left and right, including a 4:3 picture whose height is the limit, and a band in the middle or a recolouring band, which should give the full-frame result. An existing band test that expects the picture to fill the frame should switch to Stretch, because Fit would now leave margins beside an edge band.